When a download press reloads the code file for its job, the file watcher later sees the file as changed and treats that change as new, as if someone had edited the file. The press's own reload should be recognized: a change whose bytes match exactly what the press just loaded should only become the new baseline, not be handled as an outside edit.

Today `reload_code_file` returns only a bool. It reads the file on `code_file_reload_thread`, serving events while it waits, and loads the bytes with `load_read_file_into_buffer` under `LoadOrigin::Reload`. It returns false when the file is gone (after "Can not find the file."), when the load fails, or when a Stop or a window close ends the wait. `run_download_command` checks the result, and the bytes that were read never reach it. So the watcher has no way to tell that the change it notices next is the press's own reload. I will make the function return `std::optional<QByteArray>`: nothing in every case that used to be false, and `read->file.content` once the load succeeds. That keeps one point of decision for the caller. A separate out-parameter or a second read of the file would add a second point, and a second read could also see different bytes.

In `run_download_command` I store the bytes in `f.download.watcher.reloaded_by_press`. The watcher then compares a change against them and takes a match only as the baseline. The header comment needs to describe the new return. Probably the watcher should clear the field once it takes a change. A test should check that a change equal to the reloaded bytes is not reloaded again or treated as an edit, and that a change with different bytes still is.